The general automation layer (variants and the object base) also holds the table that makes concrete objects such as "VBScript.RegExp" and checks whether the component runtime is up. The base layer should not depend on a concrete class or on the runtime; object creation should sit with the component runtime.

Right now automation.cpp includes component_runtime.h and script_regexp.h only to serve CreateAutomationObject. That function keeps a Classes table mapping the "VBScript.RegExp" progId to CreateScriptRegExp. It returns null if IsComponentRuntimeInitialized is false. Otherwise it matches the progId ignoring ASCII case, calls the maker, and turns any exception into null. So the base layer reaches up into a concrete object that is itself built on that base. Because the only gate on creation is whether the runtime is initialised, the factory belongs with the runtime. Moving it there is cleaner than breaking the include cycle with forward declarations.

I'll take the declaration and its comment out of automation.h and put them in component_runtime.h, which then includes automation.h for ObjectRef. The definition and the class table probably move into the runtime's source file. script_regexp.h switches to including component_runtime.h, and other callers of CreateAutomationObject need a look to make sure they include it. The behaviour must stay exactly the same, including noexcept. A test should check four things: null before the runtime is initialised, a case-insensitive match such as "vbscript.regexp" giving an object, an unknown progId giving null, and a maker that throws giving null.